The chroma-sampling test only checks that the Cr DC of the small chroma plane is above 300. A chroma plane wrongly taken over at the luminance size would also pass. The test should pin the exact expected value so that this regression gets caught.

The test draws into a 6 x 6 area with SampleHDC at quality 100 and expects the chroma plane to be built at its own 3 x 3 size. In that plane, column 0 is black, column 1 is half red and column 2 is red. Replicated out to eight columns, six of them are red. Cr of red is 127.5, and at quality 100 the DC is eight times the mean. The row sum 0 + 63.75 + 6 × 127.5 gives a DC of about 829. If the 6 x 6 plane were reused from luminance instead, five of eight columns would be red, giving 637.5. Both values clear the current bound of 300, so today's check cannot tell the correct behaviour from the wrong one.

I'll replace the lower bound with EXPECT_NEAR around 829. A tolerance of 8 allows for rounding in the colour conversion and the DCT, yet stays far from 637.5. I'll also rewrite the comment to show the arithmetic behind both figures, so a later reader can see what the number means. The luminance checks that follow in the same test stay as they are.